The story editor's menu entries are all present but greyed out. "New story...", "Open story file...", and the two story export items under File do nothing. Undo and Redo under Edit only know about transcription windows, so in a story editor window they stay disabled even when there is something to undo. The story editor window and its controller now exist, so these items should work. New and Open should open a story editor window. The exports should act on the current story window. Undo and Redo should follow that story's own edit history when a story window has focus.

Right now the menu builder gates every story item on `built::story_editor`, which is false. The File entries "New story...", "Open story file...", and the two "Export story as..." items are declared with empty actions and that flag, so they sit there disabled. There is already a `story` predicate that checks `current_window_type_` against "story_editor", and the export items use it as their enable condition. Their actions are still empty. Undo and Redo have enable lambdas that look only at `ui_.transcript_edit->get_window_transcription(current_window_id_)`, and their actions come from `on_transcription`. A story window therefore never gets history from them.

The story side is ready. `toolkit_UI` gains a `StoryEdit* story_edit` pointer next to `transcript_edit`, so the menus can reach the controller the same way they reach the transcription one. That means I flip `built::story_editor` to true and wire each item to the matching controller call. New calls `open_new_story_editor_window`. Open calls `open_story_editor_window`. The exports call `button_export_as_text` and `button_export_as_timeline` with `current_window_id_`. I also include the story headers so these calls and the story document type resolve. Every call is guarded with `if (ui_.story_edit)`, because the pointer defaults to nullptr and the menus may be built before it is set.

For Undo and Redo I could add separate story-only menu items, but that would give two entries that both want Ctrl+z and Ctrl+Shift+z. Keeping one pair of items that dispatch on window type is cleaner. The enable lambda checks `story()` first. If it is a story window, it asks a small `story_can(redo)` helper, which fetches `window_story(current_window_id_)` and returns that document's `can_undo` or `can_redo`. Otherwise the existing transcription logic runs unchanged. The action follows the same split. For a story window it calls `ui_.story_edit->undo` or `redo` on the current window. Otherwise it calls the old `on_transcription` callable, which I capture by value so the transcription behaviour is kept as it was.

There is one edge case to handle. If the window type is "story_editor" but `ui_.story_edit` is null, the enable check returns false because `story_can` yields no document. The action would then fall through to the transcription undo. That path should be unreachable while the item is disabled, but it is worth knowing about. A story window with no document behind it also reads as disabled, not as a crash. The `story_can` lambda captures only `this`, so it is cheap to copy into both closures.

The export items keep `story` as their enable condition. New and Open keep `always`, since they create a window rather than act on one. I still need to check that whoever sets `ui_.transcript_edit` also sets `ui_.story_edit`. Without that, every story item silently does nothing. Everything else in the menu tables stays as it is. Search, assistant, and preferences remain switched off.

A test should cover five things. With a story window focused and a document holding one edit, Undo is enabled and triggering it calls the story controller's undo for that window id, not the transcript one. Redo becomes enabled afterwards. With a transcription window focused, Undo and Redo behave exactly as before. The export items are disabled outside story windows, and inside one they invoke the export with the current window id. New and Open are enabled everywhere once the flag is on, and they do nothing harmful when `story_edit` is unset.